The catalogue browser is getting a "Datas" tab that groups pictures by year, month and day, with a "Sem data" group for undated pictures. Picking a date in it does nothing for the thumbnail grid, though. Choosing a year, month or day should show every picture under it, as choosing a folder already does. Clicking a thumbnail there should select that picture in the dates tree and open its page. The grid should also empty out when its date is no longer selected: when the selection is cleared, when the user leaves the tab, or when a reload loses the date.

Today followGrid only decides on a grid source for the organisation and location trees, through their node numbers, and for the folder tree, through its selected index. A dates-tree sender falls through with no source, so the grid never fills. fillGrid picks its keys by sender. It asks the folder model for folders and the matching CatalogTree for the other two, and it has no branch for dates. showGridPicture likewise only maps a key back to a node in the folder tree or a catalogue tree. I need to add a DatesTree case at each of these points.

For the source, I take the selected index from the Dates view of m_trees. A valid index with no node code is a year, month, day or "Sem data" entry. An index that has a nodeCode is a single picture, and a picture has no grid. There is no node code to store, so the source's code stays empty. Its label is the index text, a slash and m_dates->period(index). That keeps two days with the same display text apart, and it is probably what decides whether the grid needs refilling. In fillGrid, GridKeys::below over the dates model and the selected index should list the pictures under the chosen period. I'd rather reuse that than add a dates-specific walk.

The way back from a thumbnail is simpler than for folders. m_dates->indexOfPicture(key) finds the picture row, and I select it in the Dates view and then run TreeViewClick(Sender::DatesTree), so the page opens exactly as a click would. If the picture can't be found I just return and leave the grid as it is. The expand flag doesn't matter here, because the dates model presumably fetches as it goes.

Clearing needs care. treeSelectionCleared hard-codes Location versus Organisation, so a cleared Dates selection would be mistaken for an Organisation one. I'll switch it to the shared senderOf(tree) that the constructor now uses for nodeActivated. folderTabLeft currently drops only a folder-sourced grid. A date-sourced grid should go the same way when its tab is left, but there I must not call m_folders->clearSelection(), since that selection belongs to the folder pane. After a reload, a date that can no longer be selected should drop its grid just like a lost folder does. The check for that goes into the same condition in reloadFolders.

I also need to look at the enum order. DatesTree sits before FolderTree in Sender, and anything that compares senders by value or relies on their order should still be checked. fillGrid's last branch treats every sender except Other as a catalogue tree. That branch now comes after the Dates one, so dates never reach it. But a Navigator source would still end up there if it could ever be stored, so that is worth a look.

Tests should pin down several things. Selecting a year, a month and a day fills the grid with exactly the pictures under each. Selecting a picture row leaves the grid alone, and "Sem data" shows the undated pictures. Clicking a thumbnail selects that picture in the dates tree and opens its page. Clearing the dates selection empties the grid, while clearing the other trees' selections doesn't touch a date-sourced grid. Leaving the tab empties a date grid without clearing the folder selection. A reload that loses the date empties the grid.